When the engine keeps a request's reply handle past the point where the HTTP server stops, that handle still holds the connection and the server's io_context alive, so sockets and the event loop can end up owned, and finally destroyed, on whatever thread the engine runs. A reply that is dropped without an answer also leaves its connection unresolved. Reply handles should be harmless to outlive the server: stopping must release every waiting connection, answering or dropping a reply afterwards must do nothing, and a reply dropped unanswered while the server runs should end its connection.

Right now each request builds a ReplyHandle that holds a shared_ptr to the io_context and a shared_ptr to the Session. `answer` moves the session out under a mutex and posts the write to the io_context; the destructor posts an empty lambda that captures the session, so the last reference is meant to drop on the server's thread. Session also keeps its own shared_ptr copy of the io_context in `m_io`, only to hand it to the ReplyHandle.

The trouble is ownership. The handle lives wherever the engine puts it, so when stop() closes the known sessions and stops the io_context, any session waiting on an answer is still owned by an engine-side handle. If that handle is destroyed late, the post lands on a stopped io_context, the queued lambda is dropped whenever the io_context goes, and because the handle also owns the io_context, that can be on the engine's thread together with the socket. Nothing about the server's lifetime bounds the lifetime of these objects.

I want the server's thread to be the only strong owner. State gets a map `awaiting` from session pointer to shared_ptr, filled when a request is dispatched, and a weak_ptr to the io_context set in the HttpServer constructor. The ReplyHandle then holds only weak_ptrs to the io_context and to the session. Answering locks the io_context to post, and the posted task locks the session; if either is gone the answer simply vanishes. stop() clears `awaiting` after closing the sessions, so every waiting connection is released there. I could keep the strong pointers and add a "server stopped" flag to the handle, but that still leaves sockets and the io_context owned off-thread; weak pointers remove the ownership itself, which is the real issue. With that, `m_io` in Session and the io parameter threaded through `accept` and the Session constructor become unnecessary and go.

The handle's mutex becomes an atomic `m_answered` flag swapped with exchange: `answer` and the destructor both act only if they win it, so an answered handle's destructor does nothing, and an unanswered one posts an `abandon` call. Abandon is a new virtual on SessionBase: the request will never be answered, so the session closes its connection. Previously an unanswered handle just released the session and the connection ended only as a side effect of the last reference going; making it explicit is clearer.

Order inside the session matters because erasing from `awaiting` can destroy the session. In `abandon` I close first and erase last. In `answer` I erase first, which is fine because the posted task holds the locked shared_ptr for the duration of the call, so `this` stays valid while the response is written or the stream started. After the erase, the session's own async operations keep it alive as before. Other places that build a ReplyHandle or call the Session constructor, probably only `accept`, need a look.

A test should keep a reply after the server is stopped and destroyed, then answer it, and separately just drop it, expecting no crash and no lingering io_context or socket. Another should drop a reply unanswered while the server runs and check the client sees the connection close. A third should stop the server with requests pending and check those connections close, and that a normal answer still arrives intact, including an event stream, and answering twice writes once.